The environment tests make their scratch files by hand. One test writes a file straight into the shared test temp directory under a fixed name. Another makes its own directory under /tmp and removes it only if the test gets as far as its cleanup lines, so a failed assertion leaves the directory behind. Both tests should use a private temporary directory that is always removed, matching how the other test files in the suite now handle scratch files.

FilesAreReadAndMissingOnesReported builds its path from ::testing::TempDir() plus a fixed file name. Two runs at the same time on one machine would write the same file. ReadsIntlValuesAndTheFileBesideTheProgram calls mkdtemp on a hard-coded /tmp template and then calls std::remove on win.ini and rmdir on the directory near the end. Any ASSERT that fails before that point returns early, so the directory and the ini file stay on disk.

The suite already has a shared helper in tests/support/temp_directory.h that other tests are switching to. It makes a named directory, hands out file paths through file(), and cleans up in its destructor. I'll use it in both tests: directory.file("test.ENV") for the first, and directory.path() for MORVEX_INIDIR in the second. Once the directory is an RAII object, the manual remove of the ini file and the rmdir go away. I'm keeping the std::remove of the environment file, because that file sits beside the test program and not in the temp directory. unsetenv stays as it is. I still need to check that this file includes the helper header and that the unqualified testing::TempDirectory resolves to the project's namespace rather than gtest's ::testing. The other call sites qualify it differently, so I'll confirm which form works here.

Also worth checking: MORVEX_INIDIR is read by LoadLocaleAndEnvironment while the directory object is still in scope, so the path stays valid for that call. Existing assertions cover behaviour. The only extra check is that no morvex_locale or morvex_environment directories are left over after a run.